Reading a member out of the content archive allocates a buffer as large as the member's directory entry claims, as long as that claim fits the script's memory budget. An archive whose entry claims far more than its deflate stream actually holds makes every read of that member allocate and zero a large buffer before extraction fails. The allocation should follow what the stream really gives, not what the entry says. A member whose claim disagrees with its stream, in either direction, should read as missing. Other members of the same archive should still read normally.

Today `BlobReader::readWholeFile` first checks the claimed uncompressed size against `FitsScriptMemory`. It then calls `resize` on the returned vector to that size and inflates into it with `mz_zip_reader_extract_to_mem_no_alloc`. The budget check bounds the claim, but within the budget the claim is trusted. A directory entry can say hundreds of megabytes while its stream is a megabyte, and the reader commits and zeroes the whole buffer before miniz notices the mismatch. The memory does get freed, but the peak is paid on every read. That is exactly what the budget is meant to keep small.

My approach is to stop pre-sizing and let the stream drive the buffer. I'll switch to `mz_zip_reader_extract_to_callback` with a small sink that appends each chunk. The sink refuses any chunk whose offset does not follow the bytes already given, and any chunk that would go past the claimed size. It also returns 0 on `bad_alloc`, so running out of memory stops the extraction and reads as a failure. After extraction, the bytes held must equal the claim exactly. That catches a stream that is shorter than its claim, even when the CRC would match the shorter data.

`reserve` of the claimed size is still appealing, because it avoids regrowth for honest members. But a lying entry would still get the big reservation, and with large allocations the reservation is probably committed only as it is touched, which is not something to rely on. So the reservation only happens after a plausibility test. A helper gives a generous ceiling of compressed size times four plus 64 KiB, saturating at `UINT64_MAX` so the arithmetic cannot wrap. That covers images that barely compress and text that compresses a few times.

A claim above that ceiling may still be honest, since deflate of very repetitive data can reach far higher ratios. Refusing it would be wrong. Instead I inflate it once through a counting sink with no buffer. That pass validates the size, the chain of offsets and the CRC, and only then do I reserve and inflate for real. This costs a second inflate for highly compressed members, but they are rare and the extra pass holds no memory. The order of the budget check stays the same: a claim past the budget is still refused before anything is inflated.

The test should take a member of incompressible noise of about a megabyte and patch its central-directory size. It should cover a claim of 512 MB, the true size plus one, the true size minus one, and the true size, run under a budget big enough to allow the claim. Only the true claim should read back, byte for byte. The others should come back empty. The rise in peak resident memory should stay well below the claim, for example under 64 MB. A second small member in the same archive should still read after each case, showing the failed read leaves the reader usable.